Moving selected items with the arrow keys records each nudge as its own undo step. Undoing a move then takes one Undo per keypress. A run of nudges should be undone in one step, while every other edit keeps its own step as it does now.

Right now History has only record, which diffs the current state against m_current and pushes a new Step. So every arrow-key nudge becomes a separate step and fills the undo stack. I want a second entry point, extendLast, that grows the last step so it reaches the new state. A caller like MainPanel::recordHistoryStep can pick it for nudges. I could instead coalesce steps by time or by revision inside record, but that hides the policy. It is cleaner to let the caller say that this change continues the last one.

Merging two steps table by table is only safe when the shapes stay fixed: the row counts, the exists flag and the last index. So I fall back to an ordinary record when any of these holds: there is no step to undo, there are steps to redo, the last step changes a shape, or this change does. After a merge I have to recompute the step's bytes and fix m_memoryUsed. Then I advance m_current and the revision, and enforce the memory bound. Tests should pin down several things. Three nudges must undo in one step. A nudge after an undo must start a new step. A nudge after an insert must not merge into it. For a row changed twice, the old value must come from the first change and the new value from the second.